The window test harness always gives the window the temporary directory itself as its home, so no test can start the window with a home somewhere else, such as a subdirectory that does not exist yet. Tests need to set that home, and the install location they check must follow it.

Right now `open()` sets `platform.home` straight from `home.path()`, and `installDir()` builds its path from the same call. The `QTemporaryDir` is the only home a window can have. A test that wants to see how start-up copes with a home deeper in the tree, probably one not created yet, so that the installation has to make the whole path, has no way to ask for it. Making a second temporary directory would not help, because `installDir()` would still point at the first one.

I will keep `home` as the owner and cleaner of the temporary tree. Next to it I add a plain `homePath` string that starts as `home.path()`, and both `open()` and `installDir()` read it. A test can then set it to something like `home.path() + "/a/b"` before calling `open()`, and any files it places or checks stay consistent with the window. The new member has to be declared after `home`, because members are initialised in declaration order and its default reads `home.path()`. Tests that never touch it keep the same home as before. A test using it should pin down that a first start under a nested home creates the install directory with its configuration.